Several runtime source files each carry their own private copy of the same small helpers: storing a result code through an optional pointer, and checking that a handle is neither null nor invalid. The copies can drift apart. Each file should use one shared definition instead.

This memory file defines a file-local template, report, in its anonymous namespace. It writes the result through pResult when the pointer is non-null and hands back the given value. The same helper, or a plain set_result variant, is written out again in the shared-memory, pool, hash, formatting and CPU-call files, and a handle check appears under two names, valid and is_handle. I want a single header, cm/rts_common.h, that holds report, set_result and valid_handle in an rts namespace. Each file then brings in what it uses with a using-declaration, so report and set_result call sites keep their short names and need no edits. Here that means including the header and adding using rts::report. Other files rename valid and is_handle calls to valid_handle.

The shared report has to keep the exact behaviour: a null pResult is skipped, and the value passes through unchanged, so it still fits pointer returns such as unregister_block's callers. I still need to check that no leftover local copy clashes with the using-declaration. Existing tests on null pResult paths should pass unchanged.